A batch can name paths that are not herd files: a named pipe nobody writes to, a device such as /dev/null, a folder, or a file far larger than any herd. Such a line should not stall the batch, and it should not fill memory. It should be logged once as "Could not load data from <path>", with a one-line reason on standard error, and the batch should go straight on to the next herd. This must hold on worker processes exactly as in one process. Merging shards should also refuse a shard whose file is a named pipe, at once.

The loaders probably open whatever path a batch line names and read it to its end. On a named pipe with no writer, opening blocks until some writer appears, so the whole batch, or one worker, hangs with no message. A giant file would be read in full before anything notices it is wrong. /dev/null and a folder are also not herd files, and the batch log should treat them all the same way. The other headers now describe a shared input-file check. Each kind of input has a label and a limit: a herd file may be at most 256 MB, a batch file 64 MB, and so on. LoadHerdFile raises InputFileError before reading anything when the path is not a regular file or is over its limit. A folder is the exception and returns false, like a missing file.

I want one check that runs before any read, driven by the kind of input, rather than separate guards in each loader. A timeout on reads would not help, because opening a pipe already blocks. Any later loader that skips the check will hang again. So the check has to use the path's status before it opens anything, and it has to reject anything that is not a regular file.

This file holds the batch and merge tests, and I need them to pin down the behaviour. One new test names four bad paths, three of them built in the test folder. The first is a fifo made with mkfifo, which needs sys/stat.h. The others are /dev/null, a folder named folder.csv, and giant.csv, which is resized to (256 << 20) + 1 bytes. The resize leaves the file sparse, so it takes no disk, and it lands one byte past the limit, so it tests the bound exactly at "at most 256 MB". After these comes a good sample herd. The test runs the good herd alone with JOBS=1 as the reference. It then runs the five-line batch with JOBS=1 and with JOBS=2, passing a PDFFOLDER so that no dialog opens.

For both job counts, QMRBATCH.REP must hold the four "Could not load data from" lines and then "Data analysed from" for the good herd, in batch order. TAMSLREP.CSV and CONCEPS.CSV must match the lone run byte for byte, which shows the bad lines leave no partial rows behind. Standard error must hold exactly four lines. Two are "<path> is not a regular file", for the fifo and for /dev/null. One is "<giant> is 268435457 bytes; a herd file may hold at most 256 MB". The last is the good herd's "Extracting Tamsel data for" line. The folder says nothing on standard error because it is logged as a missing file. Checking the exact count also catches a message said twice, for example once by a worker and once by the parent.

The test must not hang if the fix is wrong. The fifo is the first line, so a regression blocks there. I accept that, because a hang in a test run is itself a visible failure. A message never printed would pass unseen, which is worse.

In the merge test, the existing refusal of a missing shard already asserts that nothing was written. I then add a shard folder whose QMRBATCH.REP is a fifo. The merge must exit with 1 and leave no TAMSLREP.CSV, which means it checks the file's kind before opening it rather than waiting on the pipe. The merge code and the worker's message path both probably still need a look, to confirm they go through the same check.